Opening JSON that holds a very long string is slow and memory-hungry in the table view. Most of what the view does with a cell, such as drawing it or measuring a column, needs only the first part of its text, yet the whole text still gets built. This happens for arrays of plain values, for object and array members, and for a document that is a single value. I want these cells to give up just their beginning when only the beginning is read. The full text should still be available whenever something asks for it.

Today the tables get their cells from text sources, and RowNodeText appends a node's whole display text through AppendNodeDisplayText. The rows container now accepts a second list of prefix sources and offers Prefix(row, col, maxChars). When a column has a prefix source and the cell is not made yet, Prefix calls that source, trims the result to maxChars and keeps nothing. The scalar branch of BuildPlainTable is worse than the rest: it calls AddRow with NodeDisplayText(node), so the whole text is built at load, even for one huge string.

I'll add RowNodeTextPrefix next to RowNodeText. It captures the same row-node vector by reference, checks the row bound and calls AppendNodeDisplayTextPrefix. That function cuts only string nodes and hands everything else to the full display text. I'm not folding the cut into RowNodeText, because whole reads still need the full text, and the container only knows which is wanted through the separate source. Cuts happen in UTF-8 while maxChars counts UTF-16 units, so a source may give more than asked. That is fine, since Prefix trims. The member-name column gets nullptr and is made whole on first read; names are probably short. The scalar case switches to AddRowsFromSources with one row, after FRowNodes is assigned, so the captured reference points at a filled vector.

Because prefixes come back cut, a long run of digits could now read as a short number. The column-width code therefore has to treat any text longer than kMeasuredCellChars as not splittable. Tests should check that Prefix never makes a whole text for a column with a prefix source, that a cell already made is read rather than rebuilt, and that a 5000-digit cell gets offset 0. I'd also check by hand that a one-string document still shows correctly.